A read of a component can write to the file today. When the cache is full and holds changed entries, caching a component just read can evict a changed entry and write it back. Switching between blocks of a two-level index during a read can also write out an index block that has changed. On a full disk, plain reads then fail or record a change failure. Reads should never write. Changes should wait in memory until a real write or a save, so that reads keep working when writes do not.

Right now a read that caches the component goes through InsertOwned. That calls MakeRoom, which evicts the least recently used entry other than the superseded one, changed or not, and calls WriteBackEntry on it. So a read can push a change out to disk, and when the write fails the read fails with it. I am replacing InsertOwned with KeepRead. It passes MakeRoom an optional room out-parameter, and when room is asked for, only unchanged entries may be victims. If none is left, MakeRoom returns STATUS_OK with *room false. KeepRead then leaves the component with the caller and sets *kept false. The read still returns its data; it just isn't cached. This is better than failing the read or keeping the entry over budget. Insert keeps its old behaviour by inlining the MakeRoom, Drop and Fill steps, because real writes may still evict changed entries. Callers of InsertOwned need a look, and they must free data when it is not kept.

The index side has the same problem. For a two-level index, a switch to another block currently writes back the block it leaves if that block has changed. I am adding a changedBlocks map to NodexSubfileState. A block that is changed and then let go waits there until the index state is written, so a switch, even one made for a read, writes nothing. GNodex_WriteIndexState then has to flush these blocks, and lookups have to check changedBlocks before reading a block from the file.

The test makes every write fail with ENOSPC and sync fail too, after changes in both index blocks and a cache filled with new subfile-3 components. Under those conditions, reads and views across blocks must succeed, the change failure must stay STATUS_OK, there must be zero syncs, and after close every change must be on disk.